A repeated recipient (same name and address as an earlier row) is only noted today and stays ticked, so the same envelope gets printed twice. Such rows should start unticked but still be tickable. A row's checks and repeat notes should also be redone after an edit. Callers should be able to load the rows without checking them, since each check costs drawing the envelope.

Right now `list_rows` calls a private `check` on every row and then, inline with a `seen` set, appends the same-recipient note. It never unticks, so `output_list` sends both copies. Checking also runs unconditionally, and a row can't be rechecked after an edit because `check` only appends and lives in an anonymous namespace.

I'll make `check_row` public. It clears errors, notes and derived_code first, so calling it again gives fresh results. I'll move the repeat pass into `note_repeats` over the whole vector, because a repeat depends on earlier rows and can't be judged one row at a time. It erases any old repeat note, re-adds it where the name and address match an earlier row with a non-empty address, and unticks that row. Rows with an empty address never count as repeats. `repeated_note` gives one shared string that erase can match. `list_rows` gets a `checked` flag, default true. Since an unticked repeat has no errors, `output_list` should report its notes when errors are empty. A test should pin down three things: the second copy comes back unticked with the note, a recheck adds no duplicate note, and an unchecked load has no errors or notes.